Finalizing a landscape is slow on big maps: every sector is sorted, bounded, given normals and given inverted face bases one after another on a single thread. The sectors do not depend on each other at that stage, so the work should be shared between cores. The outcome must not change: every sector's faces, normals, face order and bounds must match what one thread produces, and the "Face index not invertable!" warnings must appear just as often and in the same sector order as before. Small maps need not pay any threading cost.

Right now Landscape::finalize walks the sectors in order and calls Sector::finalize on each one. That call sorts the faces, returns early when vertexCount is not positive, and otherwise computes bounds, normals and face bases. Then, once the grid guard passes, the seams between neighbouring sectors are stitched. The per-sector part touches only that sector's own data, so it can be split across threads. Stitching reaches into the right and lower neighbours, so it stays sequential and runs after all the per-sector work is done.

The trouble is computeFaceBases. When basisInverse.invert() fails it calls messageBox right there, inside the loop. Calling that from worker threads would put the dialogs in a random order and call UI code off the main thread. So I'm splitting the counting from the reporting. invertFaceBases and finalizeQuietly return how many faces were singular, and computeFaceBases and finalize keep their current behaviour by reporting that count straight away. Landscape::finalize stores one count per sector in its own slot, so threads never write to the same place. After joining the threads it shows the messages in sector order, the same sequence one thread would have given.

For scheduling, each worker takes every workers-th sector, starting from its own index. The calling thread acts as worker 0, so no thread is created needlessly. hardware_concurrency can return 0, so I clamp the worker count to between 1 and 4. Below 64 sectors I use one worker, because thread startup would cost more than it saves. The count is the smaller of sectors.size() and a non-negative sectorCount, so a mismatch between the two can't index past the vector.

The test needs enough sectors for the threaded path to run, random heights and base textures so sorting and normals really matter, and collapsed faces in two separate sectors. It compares faces and normals byte for byte, and base order and maxY by value, against a copy finalized sector by sector with finalizeQuietly and stitched in the same order. It also checks that exactly two singular-face messages were captured, because dropping or duplicating the deferred reports would be an easy mistake.